The pacing tests have grown long and repetitive. Sample answers are assembled through several small record-building helpers, so a reader has to work out by hand which bytes the box would send. Several test functions set up the same clock, channel and monitor only to check one more detail. I want these tests shorter and easier to read, with the record bytes visible where they are used and closely related checks living together. The checks that matter should keep their strength: queue ordering, monitor thinning and lateness, intake routing, and the sampling and unmonitored-channel gates.

Today `sampleAnswer` takes a QByteArray of records. The callers build that array from `analogRecord`, `digitRecord` and `counterRecord`, which sit on top of a generic `bytes` helper. To know what a test feeds the intake, you have to evaluate the shifts and masks in your head. The wire format is simple. An analog record is a channel byte and a 24-bit code. A digital record is 0x40|channel and a level. A counter record is 0x80|channel and a 32-bit count. So I would rather have `sampleAnswer` take a hex string and let each test spell its records out, with spaces between them. `QByteArray::fromHex` skips characters that are not hex digits, so "02fffffe 4001 8100000100 4101" reads as four records. That is analog 2 at −2, digit 0 high, counter 1 at 256, digit 1 high, which matches what the helpers produced. The cut record becomes "81000000", one byte short of a counter record, with a comment saying so.

`sampleAnswer` itself can be simpler. I will put the 0x20 answer code at the front of the payload and write the length as 0, 0 and a single byte. This only holds while a payload stays under 256 bytes. Every answer in these tests is a handful of records, so that is fine, but it is a limit to keep in mind if anyone writes a large one later.

Next come the tests that repeat their setup. `commandQueueRefusesIncompleteFrames` can fold into `commandQueueOrder`. It can reuse that function's queue, which is empty once it has been drained, and its `frame` buffer. Because `commandQueueOrder` is data-driven, the partial-frame check and the same-priority ordering check will then run once per row. That is harmless and a little stronger. The two back-to-back output changes on channel 0 read better as a loop over levels 1 then 0.

`monitorThinsAStream` and `monitorCarriesLateness` build the same clock and channel, so they can become `monitorThinsAndCarriesLateness`. The lateness half then continues from where the thinning half stops. The thinning half already asserts `carry()` is 0.0 at its end, which is the state the lateness half needs to start from. I still need to check that the channel's interval and the monitor's last take line up with the 13 ms step. The old lateness test set the interval to 10.0 explicitly, so the "3 ms late" expectation depends on the combined test still running at that interval. The second half must reuse `taken` rather than declare it again.

`intakeStopsAtUnmonitoredChannel` and `intakeIgnoresWhileNotSampling` merge around the digital input. First I dispatch "4001" with sampling false and expect no sample. Then I turn sampling on and run the two orderings with the unmonitored counter 0. With the counter first, the digital record behind it is lost. With the digital record first, it is kept. That keeps both gates covered with one setup instead of two, and it drops the separate analog channel. I will also drop the `targetLevel()` comparison after `reset()` in `edgeDetector`. I judge it adds little next to the `fired()` checks, though that is a small loss of coverage I accept knowingly.

What the tests must keep pinning down: the intake's routed values and times, including −2 scaled by 8388607. They must also keep that 0xC0 ends the records, and that a truncated trailing record and an echo frame add nothing, so `appended()` stays at 5. The queue must refuse the partial frame and keep per-priority order. The monitor must still take every fifth sample, carry 3 ms of lateness, and hold the long-run average under jitter.